raw_parse and raw_scan count the events or tokens left in the input, but they keep that count in a plain int. A long enough streamed input overflows it, which is undefined behaviour and gives a wrong result. The two functions are also near-identical copies, so one can be fixed and the other missed. They should return an exact count for any input length. Both should go through one path that reads the record type without loading an out-of-range value through the enum.

Today parser_raw_parse loops on yaml_parser_parse inside a scoped EventHolder and reads raw.event.type directly into a yaml_event_type_t. It stops at YAML_NO_EVENT and increments an int count, then returns PyLong_FromLong(count). parser_raw_scan does the same thing with tokens. The int can overflow on a long stream. Reading the enum field directly is also the same hazard that raw_enum exists to avoid. I'd rather not patch two copies. So I'm giving each holder a next(self) that makes the libyaml call and an empty() that checks the type through raw_enum. One count_records template then keeps a std::uint64_t and returns it with PyLong_FromUnsignedLongLong. raw_enum has to move above the holders so that empty() can use it. parser_parse and parser_scan can use next() too.

Each record is still released before the next one is read, and an error still returns null with the exception set. Tests should check exact counts for small documents, that an error mid-stream still raises, and that a second call after the end returns 0.